The tests reach into the main window and call its menu handlers (on_actionLicense_triggered, on_actionExit_triggered, on_actionShow_Error_Log_triggered, on_qso_returnPressed and others) directly. That bypasses the real menu actions and key presses. A broken or missing connection between an action and its handler would never show up in a test. It also keeps those handlers exposed only so the tests can call them. The document, theme, exit, error-log and check-in tests, plus the benchmarks, should drive the window the way a user does, through its menu actions and the entry field. Every existing assertion should keep holding.

Right now the document tests open the licence, the preamble, the shortcut keys and the error log by calling Trelvin's on_action…_triggered slots as plain member functions. Exit works the same way, through on_actionExit_triggered. Each test then checks what the prompter recorded, whether aboutWindow or preambleWindow is visible, and what was written to the settings file. The club-server, QRZ, secrets, theme, viewer and benchmark code follow the same habit. The check-in helper even calls on_qso_returnPressed instead of pressing Return. These tests only prove that the slot bodies work. They do not prove that the QActions in the form reach those slots.

I want every one of these calls to go through the UI object a user would touch. The FORM macro already gives access to form widgets such as name, member and search, so FORM(w, actionLicense)->trigger() is the natural equivalent for menu items. For the entry field, QTest::keyClick(FORM(w, qso), Qt::Key_Return) exercises the real returnPressed path. Another option is invoking the slots by hand with QMetaObject::invokeMethod on the slot names. That would still tie the tests to the slot names, so I prefer triggering the actions. Once nothing outside the class calls the handlers, they can probably become private later. I will leave that for a separate step.

There are a few edge cases. QAction::trigger() does nothing when the action is disabled, so each action I use must be enabled in the state the test sets up. If that were not so, a test would fail quietly at its first assertion, which is at least visible. The theme actions may be checkable, and triggering those toggles their checked state. Triggering Light and then Dark still needs to end up with theme equal to "light" and then "dark", and that is worth confirming against the form. I am assuming the connections are direct, so the slot runs synchronously inside trigger(). The tests depend on that, since they assert immediately and stop or restart the runtime right after Exit. A Return key click on the line edit also emits editingFinished. If something is connected to that, check-in could behave differently from the old direct call, and that still needs a look.

Some files need more than the call changes. Files that now use FORM with actions have to include ui_trelvin.h, which means the viewer test and the secrets test. The benchmark needs QTest for keyClick-style helpers, and it takes &w because it holds a reference to the window. Its timed lambdas will now include the small cost of dispatching an action, which should be negligible.

Every existing assertion stays as it is, and that is the point. The "File not Found" prompts and their Critical kind, the error-log lines, the "Shortcuts" content saved at exit, a closed aboutWindow staying closed, the passwords kept out of the ini file, and the theme colours must all still hold. If they do, the wiring itself is now covered.